Ball-against-ball tests in the physics step work from buckets that sort balls by where they stand on the field. Balls beyond the buckets, or at a non-finite place, sit in a list that every search must include. Whether a ball touches no other is also only known after a separate pass over the awake balls on each step. The pair structure is being reworked so that each ball carries the balls close enough to touch it, with that known as soon as the structure is built. The step's pair, sweep, separation and settling code needs to follow suit, and its comments should describe the new structure accurately.

Today `Phys_Step` builds the `PhPairGrid` from the awake list and then runs `sweep_pairs`. Later, `pair_pass` calls `grid.FindLone(g_awake.numbers)` before its loop, because `Lone` is false for every ball right after `Build` and only `FindLone` sets it. `settle` reads `grid.Lone(i)` as well and relies on that earlier call; the comment in `pair_pass` says as much ("it holds for the settling too"). Comments across the file speak of buckets: balls that "change bucket", being "re-bucketed", places "the buckets keep".

The pair structure now gives each ball the balls within a reach wider than the touching distance. Whether a ball is lone is found as the lists are built and kept up as balls move. `Moved` re-places the ball and follows its lists unless every ball counts as near every other. So the call to `FindLone` in `pair_pass` is pure overhead. `FindLone` is kept as an empty function, probably so that any other callers still build; I still need to check whether any remain. I would rather drop the call here than leave a no-op in the hot loop's setup. It also makes clear that `Lone` is valid from `Build` on, which `settle` quietly depends on.

An alternative is to keep the buckets and merely cache the lone flags across steps. But the off-field overflow list would still be scanned by every search, and lone status would still need an explicit pass. Building per-ball lists handles both, and the callers here barely change: they already read `At`, `Flat` and `Lone`, whose meanings hold.

For edge cases, first consider `sweep_pairs`. After two balls meet, it checks whether either place, before or after, lies off the field. The check is `x` and `z` within zero to `sizeXf` and `sizeZf`, and if either place fails it the structure is made anew. With buckets, that guarded against a change of span. With lists, the reason is simply that they are rebuilt. The condition itself stays the same; only the wording of the comment changes. Second, a place with `x` or `z` not finite now makes every ball near every other until the next build. In that case `Flat` is false and the paths in `pair_pass` and `settle` that test `flat && grid.Lone(i)` are skipped, which is the safe direction. Third, a `y` that is not a number still marks a place not set, and the distance shortcuts in `pair_pass` and `settle` already treat it as before. Fourth, `separate` can call `grid.Refresh` when it gets `refresh`. I need a look at whether `Refresh` keeps the lone flags current, because `settle` reads them afterwards.

Beyond removing the call, the rest is wording. The first comment describes "the world's ball pair lists", and `separate`'s comment says that only the moved balls are "listed anew" and that `refresh` reads the places anew. Every mention of buckets in `pair_pass`, `settle`, `sweep_pairs` and `Phys_Step` becomes "lists" or "pair lists", so that the comments do not describe a structure that no longer exists.

Tests should pin down a few things. A step with many isolated awake balls should give the same positions and velocities as before. Balls that start touching must still be resolved in `pair_pass` and in `settle` without any lone-finding pass. A ball that leaves the field during the sweep must still trigger a rebuild, with collisions afterwards still detected. A ball given a non-finite `x` must force every pair to be tested rather than be skipped as lone.